The harness for peer input treats every fatal internal error as a fault. Overlong offer, request and control-text records from the peer are now specified to end the run with fatal internal errors 1, 2 and 5. The harness should accept those as normal ends and still flag any other internal error as a fault in our own state.

Today `guarded` runs one input's work with `exits_caught` set and catches `program_exit`. If `settings.internal_error` is nonzero, it reports "peer input ended the run with a fatal internal error". That rule was right while overlong peer records were dropped and the run went on. It is wrong now. The offer, request and control tests now expect an offer that overflows its buffer to exit with internal error 1, a request to exit with 2, and control text of forty characters to exit with 5. Every input that produces one of those would now be counted as a fault.

I could accept any internal error, but then the harness could no longer catch real corruption of our own state. I could stop generating long records, but then these fatal paths would lose their coverage. So I read `internal_error` once and allow 0 (a link failure) plus exactly 1, 2 and 5. Any other code gets a new message saying the error was unexpected. The comment above `guarded` needs the same rule. A check should confirm that an exit with 1, 2 or 5 leaves `fault` unset and that any other nonzero code still sets it.